Chart text is drawn as single bytes read as Latin-1, so any character beyond that range is lost even when the text is valid UTF-8. Labels and legends should show every Unicode character, taking any glyph the chart font lacks from a fallback font. Each text should be read as a whole under one rule: valid multi-byte UTF-8 as UTF-8, anything else as windows-1252. Cutting a text into lines must not change how any line reads. Text widths are measured for every legend row and mark, so decoding has to stay cheap.

Today DecodeDisplayText walks the bytes twice. IsMultiByteUtf8 validates every sequence with the private SequenceLength. If the text passes, a second loop calls SequenceLength again and then SequenceCode for each character. Otherwise every byte goes through the private Windows1252 table. Each call also builds a fresh u32string. That has been fine while the font side only dealt in bytes. Once the face looks glyphs up by char32_t code point and decodes every text it measures or draws, the repeated validation and the allocation on each call become real costs.

I want a single pass that writes into a buffer the caller owns. Valid UTF-8 never yields more characters than it has bytes, so I can resize the buffer to bytes.size() and read characters into it while they stay valid. Two conditions together mean "multi-byte UTF-8": every byte was consumed, and fewer characters came out than there were bytes. That is the same test IsMultiByteUtf8 makes. In that case I shrink the buffer to the character count. In every other case I overwrite all bytes.size() slots with windows-1252 values. Those cases are a bad sequence, or pure ASCII, where the count equals the byte count and the windows-1252 result is the same. Any slot a failed read may have touched gets overwritten. An empty text leaves an empty buffer. The old overload that returns a u32string just forwards to the new one, so its callers keep working. I could have kept IsMultiByteUtf8 first and decoded afterwards, but that brings the double pass straight back.

The sequence helpers and the byte table also need to be shared. The font face measures widths straight from bytes, with advance tables kept by byte for the windows-1252 reading and a UTF-8 path as well, so it needs the per-byte mapping and the sequence reader. I make the table lookup public as Windows1252Char. I replace the local SequenceLength and SequenceCode with shared Utf8SequenceLength and ReadUtf8Char, which I still need to put in the header with the same rules as before. Those rules reject overlong forms after E0 and F0, surrogates after ED, values above U+10FFFF after F4, and truncated sequences. IsMultiByteUtf8 and DisplayTextUtf8 switch to the shared names and otherwise behave as before.

Line splitting is the other half. SplitLines cuts on '\r' in the raw bytes. Take a windows-1252 text "\xC3\xA9\r\xE9": as a whole it is not UTF-8, but its first line alone reads as UTF-8 é. So when a text contains '\r', I convert the whole text to UTF-8 with DisplayTextUtf8 before cutting it. After that, every line is either valid UTF-8 or ASCII, and each reads the same on its own. WidestLine gets the same treatment. A text without '\r' goes back unchanged, so the common case costs nothing extra.

Other pieces move with this. The font face takes a bold flag to pick the fallback face, keeps glyph cells for code points above 255 in a map, and measures u32 text. Callers of Glyph and Bits now pass char32_t. Control characters still use the chart face's own box.

Tests should check that both DecodeDisplayText overloads agree on several inputs: empty, pure ASCII, valid multi-byte UTF-8, and the C1 bytes 0x80 to 0x9F, which must map through the windows-1252 table. They should cover each rejected form: E0 80, ED A0, F4 90, a lone C0 or F5, and a truncated tail. They should reuse one buffer whose earlier content is longer than the new result and check it ends at the right size. A further check is that SplitLines on the example above gives two lines that each decode as windows-1252 characters.